Slot groups are created at several places, and each caller sets the group's slot index and module id only after the group has already been listed on the node. A reader that finds groups by slot under the node's lock can therefore see a listed group with no slot yet. Some callers hold the node's lock themselves to avoid this, and others don't. Every slot group should become visible only with its slot already set.

Today CNODE::AddGroup builds the group, pushes it onto m_lstGroups under m_hMutex, and returns it. Callers then write m_nSlotIndex and m_nSlotID. In ApplyConfiguration and CDEVICESLOTPARDO::UpdateConfig the callers wrap the whole thing in their own lock_guard on GetMutex(). That works only if the node's mutex tolerates being taken again inside AddGroup, which still needs a look. The other callers (AddMirraDevice, BuildSlotGroupsAndTags and CreateGroupFromRow) take no lock at all, so a reader looking up a group by slot can find the group before its slot is set.

Rather than copy the caller-side lock into every call site, I will pass slotIndex and slotId into AddGroup. AddGroup can then set them on the fresh group before it takes the lock and lists it. Both parameters default to 0, so callers that build groups without a slot don't change. After that every caller drops its own lock and its writes after the call. A test should check that a group found by slot under the node's lock always carries the slot index and id it was added with.